A text value that merely looks like "YYYY-MM-DD HH:MM:SS" is read back as a date-time, whatever column it comes from. A document number or code that happens to have that shape gets reformatted by asString(), turns into a day count in asFloat(), and becomes a date in asVariant(). It should stay exactly the text that was stored. A column should count as a date-time only when its query or its driver declares it one. Dates stored as second-precision text in a declared date-time column must still read as dates.

Right now Field decides date-ness from the bytes alone. kind() maps any Text cell to FieldKind::DateTime when looksLikeDateTime matches. The 19-character "dddd-dd-dd dd:dd:dd" pattern also makes asString() go through dateTimeToStr, asFloat() return parseStoredDateTime(bytes).days(), and asVariant() return Variant::fromDateTime. So the stored shape of a value overrides what the column actually is, and ordinary text gets mangled on the way out.

The query already records a declared kind per column in columnKinds_, set when the query opens. FieldKind now lives in its own header so the query and the drivers can share it. I'll add a private isDateTime() that checks columnKinds_[index_] == FieldKind::DateTime. Each text-to-date path will then require both isDateTime() and the shape check. I keep the shape check so that a declared date-time column holding malformed text falls back to plain text instead of letting the parser read garbage. In kind(), a declared kind other than Unknown wins outright. Only when the kind is Unknown do I look at the cell type, and there Text becomes String with no shape sniffing. The lambda then no longer needs to capture this. I considered keeping the shape heuristic as a fallback for Unknown columns, but that is exactly the case that misreads document numbers, so it has to go. The comment above looksLikeDateTime and the class comment in the header should say the new rule.

There are some edge cases. A NULL in an Unknown column still falls through to whatever kind() does after the switch, and that part stays as it is. asDateTime() itself presumably still parses stored text when asked directly, which matches "when a date is asked for". Integer and Float cells read as before in asString(), asFloat() and asVariant(), though in kind() a declared kind now wins over them too. Everything now depends on every driver filling columnKinds_ correctly for its date columns, so the SQLite and Postgres cursors need a look to confirm they mark timestamp columns as DateTime.

Tests should cover four cases. First, a text column holding "2024-01-02 03:04:05" keeps that exact string from asString(), stays text in asVariant(), and reports String from kind(). Second, a column declared DateTime with the same value returns a Variant date-time and a formatted string, and asFloat() gives the day count. Third, a declared DateTime column with text that does not fit the shape comes back unchanged as text. Fourth, a declared kind takes precedence over the cell type in kind().